The register monitor has to read holding registers from the RS485 SIO node, which sits at a different slave address from the gateway. Today the read helper only talks to the gateway's configured slave address, so the monitor cannot poll that node.

At present `ReadHoldingRegisters` builds its request with `session.program.GwSlaveAddress`, sends it through `session.Transact`, rejects replies that are too short for the requested count through `RefuseMalformedReply`, and then fills `words`. The slave address is fixed inside the function, so nothing can aim this read at the SIO node. I want to keep one implementation of the reply validation instead of copying it into a second function. So I am moving the body into a variant that takes the slave address as a parameter, and the existing signature becomes a thin forward that passes `GwSlaveAddress`. That leaves every current caller's behaviour the same.

The header needs the new declaration next to the old one, with a note explaining what it is for. The simulator's I/O areas are also being reworked in other files, so the monitor probably still needs to be wired to use the new read, and that needs checking. A test should confirm two things. First, the request frame carries the given slave byte. Second, a short reply from that slave still returns the malformed-reply result rather than zero-valued registers.